The shared form-widget helpers `kindButton`, `outlinedField` and `linkButton` sit in a `common::internal` namespace. Yet customers, shops, product revenue and the customer picker all call them as ordinary shared API. The namespace implies "private, don't use", which misleads readers. The helpers should be reachable directly from `common`, with every caller updated.

Today, the customers screen builds its add button with `common::internal::kindButton` and its search box with `common::internal::outlinedField`. Other screens and sheets do the same. CustomerPicker lives inside `common`, so it uses `internal::outlinedField`, `internal::kindButton` and `internal::linkButton`. An `internal` qualifier on helpers used this widely is a false signal. The helpers are really the shared building blocks for buttons and fields.

I'll move the declarations and definitions out of the nested namespace and into `common`, wherever they live. Then I'll update every call site. Here that means dropping the `internal::` segment in the two calls on the customers screen. CustomerPicker can then call the helpers unqualified. I'd rather not keep a `using` alias or forwarding wrappers in `internal`, because that leaves two spellings around. I still need to grep for any remaining `common::internal` uses, including in tests. I also need to check that nothing else in `common` clashes with the names once they move up a level.

Behaviour shouldn't change: the same object names, sizes and icons are set as before. The existing tests that look widgets up by name, such as `customers-add` and `customers-search`, should still pass as they are. The main check is that the project builds cleanly.